Saving a form with "Save Form As" is not covered by the write-fault tests. Failures like a full disk or a read-only target should be reported to the user there, just as they are for the other save paths. Otherwise a failed form save could go unnoticed.

TestFaults::writes_data crosses a table of writers with a table of faults. Each writer drives the app through test::WindowDriver and returns the desktop's lastError. Today the writers are Save File As, Save File, Save Tags As, --insert --output and Url.dat. The form save path has no row, so a failing write there is never checked. The FileDialog struct now carries a Filter, with FormFile meaning *.json and ".json" added to a bare name, so the form save dialog is its own path and deserves its own row.

I'll add a saveFormAs writer modelled on saveTagsAs. It sets the Title field to kBigText so the write is large enough for size-based faults to bite, queues the target path in fileChoices, and triggers mnuFormSaveAs. If the action can't be triggered, it returns "not offered" so the row fails visibly rather than passing on silence. I'll pass a full path so that adding ".json" still hits the faulted file, but that needs a check. The test should pin down that each fault produces the expected reported error for form saves too.